The four approval commands the page calls (agent_set_mode, agent_decide, agent_stop, agent_pending) each receive the whole bridge environment. Yet all they use is the approvals registry. Env keeps growing: it now carries the running chats and the browser tool's runner. Handing every inline command all of it makes their real dependency hard to see. It also means testing them needs a full environment. These commands should depend only on the approvals registry. They must behave exactly as before, including the failure when the registry is missing.

Right now the four approval commands are all built the same way. agent_set_mode, agent_decide, agent_stop and agent_pending take `const Env&` plus the args. Each one calls `registry(env)`, which reads `env.approvals.get()` and fails with "Approvals are not available." when the handle is empty. page_commands wires them with `with_state(env, ...)`, like the Task commands above them. Every one of these commands touches Env only through `env.approvals`, so the wide parameter claims more than the code uses.

This is becoming a real cost. Env now holds a `core::Handle<RunningChats>` and a `tools::BrowserRunner`. The browser sessions also move out of a process-wide static and into the program's states. So the environment is getting heavier. Building one just to test "decide on a call id" is silly. I want each of these commands to state that it depends only on the approvals registry.

The fix narrows the type. `registry` takes a `const core::Handle<Approvals>&` and calls `handle.get()`. The four commands take that handle instead of Env, and page_commands passes `env.approvals` to `with_state`. That relies on `with_state` being generic over the state it binds. Its signature still needs a look. If it is fixed to Env, it has to become a template. I could instead keep Env and pull the handle out inside each function, but that keeps the wide dependency, which is the thing I want gone. I could also resolve the shared_ptr once at wiring time, but that is wrong. The comment on `registry` says the handle is filled at start-up and may be empty at shutdown, so the lookup has to stay per call.

The edge cases stay as they are. With an empty handle, every command still fails with the same sentence. Argument checks still run before the registry lookup: "chat" and "mode" for set_mode, "callId" and "answer" for decide, "callId" for stop. So a bad argument is reported even when approvals are missing. The RunMode of each command stays Inline. The Task commands (agent_info, agent_link, agent_unlink) still take the full Env. I leave them alone because I have not checked what they read. Any other callers of `registry(env)` or of these functions, in this file or in tests, need updating to pass the handle.

A test should build a bare `core::Handle<Approvals>` with no Env. It should check four things. First, agent_pending on an empty handle fails with "Approvals are not available.". Second, agent_set_mode on a filled handle returns null and changes the chat's mode. Third, agent_decide and agent_stop return what approvals_answer and approvals_stop report for a given callId. Fourth, a missing "callId" is reported before the registry is consulted.